In the test of how a file keeps what it is through its writes, the "a folder others may change" case runs on a separate track. It opens the folder, makes one write, checks that the write was refused, and returns early. So it never reaches the checks that every other refused write gets after the second change. A refused write in an open folder should be held to the same standard as a refused write through a foreign link. It should also still be skipped when not running as root.

Today the case is handled right after the first change. It skips unless the effective uid is 0, chmods the home folder to 0777, calls change("second"), verifies that the file does not contain "second", and returns. Everything later in the test is bypassed for it. That includes the comparison against the foreign flag and the lines under "Nor is its bound kept through it". Any further assertions after those are probably bypassed too, which I still want to check. The case ends up with weaker coverage than the link cases. It also repeats the root skip that the "another user's" block already has.

I want to fold it into the common path instead. I'll compute an opened flag from the stands string. After the link setup, I'll chmod the home folder to 0777, and if that fails I'll QFAIL with a clear message rather than verify silently. Opened then joins the "another user's" block, so the root skip is shared. The skip message needs to name both reasons. Inside that block the chown to nobody and chmod 0600 must not run for an opened folder. The file stays root's, and only the folder is open to others. The lchown step is already guarded by the link flag, which is false for this case.

After change("second"), opened must count as foreign, so the write is expected to be refused. I'm also changing which file gets read. It becomes elsewhere whenever there is a link, rather than only when the link is foreign. For a plain "a link", path points at elsewhere, so the bytes read should be the same. For the opened case there is no link, so path is read, as before.

One edge is ordering. The chmod now runs before the root skip, so non-root runs also open the folder before skipping. It is a temporary home, so that should be harmless. What the test pins down is that in a folder others may change, root's second write does not land. It also pins down that the checks after the write now apply to this case too.